The ADX encoder's loop seam search can trade one part of the stream against another and lose. For a very short loop in loud noise, the error from the repeated loop passes can outweigh the first pass, which starts from silence. The search can then pick a seam that badly saturates a first-pass sample, which is an audible click worse than a dropout. I want the loop tests to reject any pass whose decoded output strays from the input by more than the input's own peak. I also want a regression case, from a fuzzer find, that exercises this situation.

Right now the loop test runs a table of `LoopCase` entries, all built from `MakeLoopableSignal`. It decodes a number of passes and checks three things. The first pass must reach at least 25 dB SNR over the body. Each later pass must be sample-exact. The seam's error must stay within `seamFactor` of the body's error. Nothing in that test catches a single wildly wrong sample. One saturated sample barely moves an RMS figure over a long body, and the seam comparison only looks at passes from 1 on.

The fuzzer found a stereo input that defeats this. It is loud noise that settles at a held negative peak after five sample frames, with a loop from 4 to 34 in a 39-sample stream, at version 3. The loop is so short that three passes of it dominate whatever cost the seam search minimises. The first pass begins from silent history, and the search is probably free to accept a choice that wrecks a first-pass sample there. The encoder fix belongs elsewhere, probably in how seam candidates are scored or bounded against the first pass, and that still needs a look. Here I want a test that fails for this input until that fix lands.

To express the case without disturbing the table, I give `LoopCase` a signal-generator function pointer that defaults to `MakeLoopableSignal`. I also add a per-case `minBodySnr` that defaults to 25.0. Every existing aggregate initialiser stays valid and keeps its old behaviour. The alternative is a separate test with its own copy of the encode-and-play harness, which would duplicate the seam checks for one input. The new generator, `MakeHeldNoise`, ignores the period argument but keeps the same signature. It fills the stream with the held value and copies the ten-sample head in front. The copy is bounded by the smaller of the head size and the buffer size, so a shorter stream cannot overrun. That needs `<iterator>` for `std::size`, and `std::abs` on integers needs `<cstdlib>`.

For this case the body SNR floor drops to 6 dB. Loud noise over so few samples cannot be coded anywhere near 25 dB, and that check is not the point of this case. The real guard is a new check that runs for every case. I take the input's absolute peak as a 32-bit value so that -32768 cannot overflow. Then, for each pass, I find the first sample whose distance from the input exceeds that peak. Pass 0 lines up with the signal from index 0. Later passes line up from `startSample * channels`, since they replay the loop region. The int16 difference promotes to int before `std::abs`, so it cannot wrap.

The threshold is deliberately loose. Straying further than the input's own peak means the output is worse than emitting silence. So the check should never fire on a legitimate lossy encoding, including the existing sine-like cases, while it catches saturation such as a sample pushed to the opposite rail.

The assertion compares the stray index to the pass length. When it fails it reports the pass number, the peak and the sample index, so a failure points straight at the offending sample. The new case sits at the end of the table with `seamFactor` 1.25. It also still has to meet the sample-exact pass checks and the seam-error checks, so the fix cannot simply give up on the seam to satisfy the stray bound.